The grid header parser misbehaves on absurd values instead of rejecting them. A huge, infinite or NaN degree value is turned into a whole number of lattice parts that cannot fit. A very large NCOLS feeds the row-byte arithmetic before anything bounds it, and a zero or negative NCOLS is reported as a row-byte mismatch rather than as a non-positive size. Malformed headers should fail with a clear message that names the real problem.

Right now OnLattice multiplies degrees by LatticePartsPerDegree, rounds with nearbyint and casts the result to std::int64_t. If the header holds a value like 1e300, infinity or NaN, that cast is out of range and the behaviour is undefined. Even the tolerance comparison is unreliable at that size, because the rounding step says nothing useful about fractions. I want a magnitude guard before the rounding. Writing it as !(fabs(parts) < kMaxLatticeParts) also catches NaN, since every comparison with NaN is false. A limit of 1e15 is far beyond any real longitude or latitude, and it stays inside the range where a double still holds exact whole numbers.

In ParseGridHeader, the BANDROWBYTES and TOTALROWBYTES checks compute 2 * columns before columns has been checked at all. A negative or zero NCOLS then fails with a message about the row bytes, and a huge NCOLS makes that multiplication overflow. So the positivity check has to come first. I also want an upper limit on NCOLS. Columns beyond kDegreesAround times kMaxSamplesPerDegree would mean a spacing finer than 1/4″, so rejecting them early, with the offending count in the message, makes 2 * columns safe and gives a clear reason. The later geometry branch already tests columns / kDegreesAround against kMaxSamplesPerDegree, so it stays consistent with this new ceiling.

Tests should pin down several cases. Degree values of infinity, NaN and something like 1e20 must be rejected rather than crash or wrap. NCOLS of 0 and -1 must give the positivity message. NCOLS just above kDegreesAround * kMaxSamplesPerDegree must be rejected, and exactly that value must still pass the header checks.